Writing a file in place can still destroy it. When the staged content does not fit, the output goes straight into the final file, and a failure or an ending signal then leaves that file at length 0. Giving the output up has the same effect. I want an in-place output that cannot fit to fail and leave the file exactly as it was.

When a new file cannot replace the old one for any reason, the output should carry on in place with what it has written so far. When a run waits for another run's lock on the same file, it should say so. Callers, from any thread, should be able to ask whether the output is a given file or a given new file.

Today the header describes both regular-file routes in full. The renamed route writes an unnamed or hidden new file and renames or links it in. It goes in place only when the rename is refused at a mount point or when the new file fills its file system. The in_place route opens the final file and stages the content, in the folder or in the temporary folder. Only when neither place holds the content does it write the final file directly. That last path is why both the commit comment and the discard comment end with the file cut to length 0. A direct write that fails or is given up has already destroyed the old content.

The cause is that the decision to write directly is made when staging runs out of room, not when the content is known to fit. I want to stop writing directly altogether. The content stays staged until it is complete, and it is copied in only once its room is in hand. Where the file system allows it, that room is reserved in the final file. Otherwise it is counted: the file's own blocks, the free room, and whatever a staging file on the same file system gives back as it is copied. If the staging file shares the final file's file system and can give nothing back, it moves elsewhere first.

After that, "doesn't fit" becomes an ordinary failure before the copy, and the file is left as it was. The only cut to length 0 that remains is a failure during the copy itself. So the discard comment loses its cutting clause, and the commit comment narrows to a failure "while written in place".

That amount of logic no longer belongs in one file. I'll split each route into its own header: the renamed route, the in-place route with open_final, begin and commit, and a staging module. The helpers both routes need go into output_files: new_file, the hidden-name handling, unnamed_file, copy_range, room_for and piece_for. This header keeps only a short summary of each route. Trying the renamed route first and falling back to in place also widens naturally. A folder that refuses new files, a group or label the new file cannot take, a full file system, and a refused rename all continue in place from the content so far. I'd rather do that than keep a fixed list of facts checked up front, because those facts are only reliable once the operation has been tried.

The interface changes along with this. commit gains a waiting callback, defaulted to empty so existing callers still compile. The in-place copy takes a record lock that only this system's runs use, and a run blocked on that lock should report it once, not on every retry. target gains holds(dev, ino), meaning the output is the final file or the file a link or /proc name led to, and makes_new_file(). makes changes to take a string_view. All of these read only what open settled, so any thread may call them while the output is being written; I'll make sure the state they read is never changed after open. open loses its exclusive flag, so every caller that passed it, and the place where an existing file should now be refused, still need a look. In the release comment, "forked" becomes "made", since the process may be created some other way.

The tests should pin down several cases. An in-place output whose content cannot fit fails and leaves the old bytes and length intact. Discarding an in-place output changes nothing. A second run blocked on the lock calls waiting exactly once, and an unblocked run never calls it. A folder that takes no new file still produces a correct output in place. holds answers true through a link and false for an unrelated file. makes_new_file is true only for an output that did not exist before. Set-ID bits cleared by the write come back, and no others do.